A benchmark run can take many minutes, and writing its result file with the atomic-replace helper can still fail at the end. That happens when the path names a folder, a symbolic link or a missing folder, or when the folder is not writable, so the measurement is lost. I want a way to check beforehand, with nothing changed, whether that replace would fail and to get a plain reason.

ReplaceFileAtomically creates a temporary file beside the target with CreateTempBeside, writes it and renames it over the path. It refuses targets that are not regular files. Today the only way to learn that it fails is to call it with the real bytes, which is probably after the run has finished. I am adding a companion that runs the same checks and returns a reason, or an empty string when the replace would succeed. It rejects an empty path or one with no filename. It uses lstat, not stat, so that a symbolic link is reported as a link rather than followed. It also rejects folders and other non-regular files, and it returns strerror for any lstat error other than ENOENT. For the folder I create a real trial temporary file with CreateTempBeside and delete it at once. A permission query would miss things like a read-only filesystem, and the trial goes through exactly the path the real write uses.

When the trial fails, I save errno first, because the later stat of the folder overwrites it. That stat tells a missing folder apart from a parent that is not a folder and from a folder that cannot be written. A bare filename has no parent path, so I check "." instead. This needs <cstring> for strerror. The check can still go stale before the real write, so callers must keep handling a failed ReplaceFileAtomically. Tests should pin down each of these reasons and check that a writable target returns an empty string, keeps an existing file unchanged and leaves no temporary file behind.